Order lines accept numbers that should be refused. A price, freight, quantity or weight with more than six decimals is quietly rounded, and the sender is not told. Nothing caps how large a figure can be, so a line's amount, its tons or the order total can grow past what 64-bit millionths hold, and the stored figures come out wrong. Each such input should be refused with a clear message naming the field and the limit. A weighed line that has weights should also not fail over a stray quantity field sent beside them.

Today `number_field` calls `micro_from_json` and returns whatever it gives. It can only say "must be a valid number" (必须是有效数字). Input with more than six decimals is rounded on the way in, and the derived amount is then rounded a second time. The only ceiling is the ±1e12 that `parse_micro` refuses. So a quantity of 10^11 tons passes, and the products in `derive_line` can overflow. `mul_round` returns a plain `Micro`, `derive_line` returns nothing, and `order_totals` adds int64 goods and freight over every line with no check. Overflow in any of these is silent.

The decimal layer now offers `read_micro`, which returns a `MicroReading` with a `NumberFault`. It tells not-a-number, too precise and too large apart. I'll switch `number_field` to it so each fault gets its own message: at most 6 decimals (最多 6 位小数), or "cannot exceed" (不能超过) followed by the bound. The per-field ceiling comes from a small `Bound` that pairs a limit from `bounds.h` with its display text. Quantity uses `kMaxMeasure` ("10 亿"), the weights use it with "10 亿吨", and price and freight use `kMaxMoney` ("1 万亿元"). A `too_large` fault and a value above `bound.max` give the same wording. I only compare the upper side: negatives are already refused for price, freight, tare and quantity by the checks that follow.

Field bounds alone do not bound products. `mul_round` now returns nullopt when a result does not fit, so `derive_line` has to handle that. I'll build the tons into an optional, including the two-step vehicle case (volume, then tons). Goods go through `mul_round` too. The function returns false if either is missing, if goods or freight exceeds `kMaxMoney`, or if the line total does. `derive_line` is public, so it makes sense for it to check freight itself rather than trust that `read_line` did. Its header comment changes to describe the bool. `read_line` turns false into a per-line message (金额超出上限（每行最多 1 万亿元）). Other callers of `derive_line` probably exist and still need a look for how they treat the result.

For `order_totals` I sum into `__int128`, marked `__extension__` so pedantic builds stay quiet. That way a long order cannot overflow while it is being added up. It then throws if the total exceeds `kMaxMoney` and narrows only after the check. Throwing fits better than a flag here, because the Totals are used directly. The Excel restore path should call `order_totals` inside the same try block as the lines, so the order label is put on that error too.

For weighed modes, when `gross_weight_ton` is present the quantity is the net weight. I'll skip reading `quantity` in that case, so junk there cannot cause a rejection. Without gross weight, quantity is read and bounded as before.

Tests should cover:
- a quantity just above 10^9, and a price above 10^12, each with its exact message;
- seven decimals refused rather than rounded;
- a vehicle or bag line whose tons overflow;
- goods plus freight just over the line limit;
- two lines, each within bounds, whose sum breaks the order limit;
- a weighed line with gross weight and an unparsable quantity, which is accepted.